The drive list on Linux misses sshfs, rclone and desktop shares mounted through FUSE, and it misses the file system that holds the user's home folder. It also risks listing kernel or container mounts such as overlay or tmpfs placed under /media or /mnt. Users should see every place where their files actually live, and no system internals.

Today DriveRootsFromMountTable reads the mount table and keeps a mount point only when its type is a network file system or the path lies under /media, /run/media or /mnt. Anything else is dropped, FUSE mounts included, so sshfs and gvfs mounts vanish. A /home partition is also dropped. Going the other way, any file system at all under /mnt or /media counts, so an overlay from a container there shows up as a drive. I will accept fuse.* and fuseblk as drives. I will never accept a fixed list of pseudo types, which also catches fuse.portal, the document portal. I will accept tmpfs only where a user would mount it, under /media, /run/media or /mnt.

For the home folder I take an optional home path. I pick the longest mount point that equals it or is a prefix of it followed by "/", and I skip "/" itself, so a home on the root adds nothing. DriveRoots passes HomeFolder() as the home path, which is probably UTF-8. Sorting and de-duplication already cover the case where the home mount is also a removable volume. The header comment has to describe the wider rule. Tests should cover sshfs and gvfs appearing, the portal, overlay, cgroup2 and /run tmpfs being left out, a /mnt tmpfs being kept, "/home" appearing for /home/ann, and a home on the root adding nothing.